A protected examinee database whose password is forgotten cannot be opened, so its data is lost. The database chooser should accept a recovery code typed into the password field in place of the password. Editing a database opened this way should then let the user set a new password.

Right now the chooser's Password_Edit gets the default length limit from makePasswordEdit, which is 16 characters. A recovery code looks like "7K3M-QX9H-..." and is 34 characters long, so the field would cut it off before it is ever checked. I'll raise this one field's limit to 40. I won't change the default, because the password fields in the add/edit form should still stop at the real password limit, which is being named kPasswordLength.

EditDBClick hands the typed text to TAddDB_Form as the current password. If the user proved access with a recovery code, that text is not a password and must not be put in the form. Codes are always longer than kPasswordLength, so anything longer than that is a code and the form opens with no password. The user then types a new password there. A test should paste a full code into the chooser, check that the field keeps all of it, and check that the database opens with no error box.